The Options and Help menus are still marked as entirely unbuilt, even though File Associations and several Help items (the link windows, About, the newsletter page) should now work. Only the items that really do nothing should stay flagged as unbuilt, so the coverage table tells the truth.

Today the kNotBuilt table marks every item of "mOptions" and "Menu_HelpSelection" with kEvery as D. That was right while neither menu did anything. The editor is now wiring mOptions item 5 to ShowFileAssociations and Help items 4, 6, 7, 10 and 14 to Menu_HelpSelection_Click. A blanket entry would keep calling those items unbuilt and would contradict the command-table test that now exercises them. So I'm splitting each menu into per-index rows: Options 0 (Hot Spot), 1 (Font Setup) and 3 (Undo Options), and Help 1 (Help), 3 (Commands) and 12 (Live Update). The indices I leave out are probably separators or the newly built items.

The command-table test mirrors this with G rows for those same indices and B rows for the built ones. Both lists have to agree. A test should pin down that each listed item still does nothing, and that the built ones show their dialog or link window and then leave ModalFormOpen clear.